The test sources and several implementation files reuse the same short helper names inside anonymous namespaces: a test observer called Recorder, a registry() accessor in both notification centres, path and interface constants, a Torla check. When several source files end up compiled as one translation unit, probably as in a unity-style build, these names collide and the build fails. The goal is for these files to build together without clashes, with no change in behaviour, so that the faster combined build can be used for the whole project.

In the distributed notification centre test, the helper observer is a class named Recorder in an anonymous namespace. It records each call as tag, name and object text, and the tests create it by value or through make_unique. An anonymous namespace only makes a name private to its translation unit. Once this file is merged with another test that probably also defines a Recorder, such as the in-process centre's test, the two definitions meet in one unit and conflict. The same problem affects the two registry() functions in the centre implementations and the kPath and kInterface constants, so those files need fixes too.

I could leave these files out of the combined build, or wrap each helper in its own named namespace. Excluding files weakens the build setup and would have to be repeated for every future clash. Named namespaces would add nesting and qualification to every use. Giving each helper a name that describes its role, such as DistributedRecorder, distributedRegistry and inProcessRegistry, is the smallest change, and it also makes the code easier to read. The duplicated isTorla helper is different: it moves to a shared FirmwareChecks header rather than being renamed.

Within this test file the change is purely mechanical. I rename the class and its constructor, and update every use: the three observers in the name-and-object test, the three by-value observers and the make_unique call in the removal test, and the standalone observer in the later-installed-notifier test. The selector method and the recording format stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that the combined build compiles.